Today the board reaches only the members on its own subnet, because it broadcasts. Members on other subnets never see our posts or our presence, and we never see theirs. I want to name extra destinations for each group, either IPv4 addresses or host names. Sends should reach them too, and the list should survive restarts. It should be settable from the GUI and from the command-line config, and it should print with the other settings. It must live beside the group's settings without disturbing the Windows program, which will not read it.

The settings store reads and writes per-group and per-program values through the backend. It handles column widths, client size, the desktop-notify flag and the group settings, but there is no place for a list of extra destinations. The socket, the GUI app and the CLI all need one source for that list, keyed by the group's name. So I'm adding ReadExtraTargets and WriteExtraTargets to SettingsStore. They keep a single string value named ExtraTargets under the group's key. The Windows program only ignores a value it doesn't know, so this sits alongside its data the same way DesktopNotify does.

The value is stored as one string rather than as numbered values or a subkey. The text format belongs to the ExtraTargets module: Join writes it and Parse reads it and checks it. The store stays a thin layer over the backend. On read, I open the group key and query into a fixed 64 KiB buffer. I use the result only when the query succeeds and the type is a string. I trim at the first NUL within the reported size, because the write includes the terminator. Then I parse. If the key is missing, the type is wrong or the value is oversized, I return an empty list. I ignore the refusal Parse returns, so a hand-edited bad entry is dropped and the rest still load. The CLI does its own checking with Parse and reports the refusal before it writes. Writes use CreateKey so a fresh group gets its key.

Tests should cover these cases: a round trip of several entries, a missing group giving an empty list, a value of non-string type being ignored, and a bad entry being skipped while its neighbours load.